A sky file that reads fine from disk but cannot be parsed is still applied. The game then sets the sky texture and ambient light from a half-filled result. An unparseable sky file should be handled exactly like a missing one, leaving the sky untouched.

Today ApplySkyFile only checks that ReadFileBounded returns ReadStatus::Ok, which also rules out files longer than kMaxSkyFileBytes. It then takes whatever ParseOwnedSkyFile gives back and applies it. It builds SkyTexturePath from s.texture and passes s.ambient to Renderer.SetAmbientLight. The parse result carries a readable flag, but nothing here looks at it, so a file that reads fine but fails to parse still overwrites the sky with defaults or partial values. What I want is for "not readable" to take the same path as "not read": skip the whole block.

I fold the check into the existing condition. I declare SkyFile s before the if, then assign it and test .readable inside the condition. The && short-circuits, so the parse only runs after a successful read, and the body keeps its current shape with no extra nesting. This means SkyFile has to be default-constructible, which it probably is. Whatever the else path does for a missing file, probably a fallback, now covers parse failures too, and that path is worth a look. A test should feed a well-sized but malformed sky file and check that the texture path and ambient light end up the same as for a missing file.